After a program closes a serial port, an ordinary user's next command can be refused the port as busy. This happens when the other end of the line stays open, such as a simulator's pseudo-terminal or a port with a getty on it. Even a diagnostic look at why a port will not open can leave it refused afterwards. The messages are also too vague. "In use by another program" does not say which program holds the port. A permission failure names a group but does not show how the device's owner, group and mode relate to the current user. Ports should reopen cleanly, and failures should point at the actual cause.

Today OpenSerialDevice takes a non-blocking flock and then sets TIOCEXCL in a single condition. Every later exit simply calls close: the Configure failure, the hung-up-node check, and the PosixSerialDevice destructor. The terminal's exclusive flag is not tied to the descriptor that set it. While the far end of the line stays open, the flag survives our close. The next open by a non-root user then fails with EBUSY, because root ignores the flag and everyone else does not. DescribeOpenFailure makes this worse. As its probe it runs flock and then TIOCEXCL on a fresh descriptor, and on success it never clears the flag. So asking why a port fails can itself make the port fail next time.

I want to keep TIOCEXCL rather than drop it. The comment explains the split: the exclusive flag keeps out anyone else who opens the port, and the lock also holds against a process with the privilege to ignore that flag. The fix is to clear the flag with TIOCNXCL before every close that happens after we set it. I'll put that in one small CloseExclusive helper and use it in the destructor, the Configure failure path and the hang-up path. I'll also split the flock and TIOCEXCL checks apart. If flock fails, we never set the flag and the flag in force belongs to someone else, so a plain close is correct. If TIOCEXCL itself fails, nothing was set either, so plain close again.

The probe in DescribeOpenFailure only needs flock. It should not set the exclusive flag at all, because it is only looking. When the lock is refused, I close the descriptor first so this process does not count itself as a holder. Then I return a description of who actually holds the device, built from DeviceHolders and InUseText in comm/device_access.h. OpenErrorText should give the same answer for EBUSY, so an open refused by someone else's exclusive flag also names the holders and not just the strerror text.

For permission errors, naming the owning group is not enough. I'll gather the device's mode, group id, owner name and group name, falling back to the numeric ids when there is no passwd or group entry. I'll also check whether the current user appears in the group's member list. A user who is listed and still refused probably just needs a fresh login, which is different advice from "join the group". PermissionAdvice in the shared header turns that information into text, and its wording still needs a look there. If stat fails there is nothing to inspect, so I keep the old generic hint about dialout. That needs pwd.h for getpwuid.

Edge cases: passwd or group lookups can return null, and the member loop must handle that. The holder listing must not include our own probe, which is why the close comes before it. The TIOCNXCL result is ignored on purpose, since the descriptor is going away either way and nothing useful can be done if it fails.

The old tests no longer fit. The fixed expectation of "in use by another program" and the test that derives the group name both go. The new test has to run as an unprivileged user, because root would never see the stale flag; if no such run is possible, it should be skipped. The test opens a pty peer port three times in a row. Each time, while the port is held, it checks that DescribeOpenFailure reports it as "in use by …" and that a second open is refused. After the probes and the last close, it checks that DescribeOpenFailure returns an empty reason and that OpenSerialDevice succeeds.